The test for LoginThrottle has two statements longer than the line width that the rest of the codebase now follows. They should be wrapped to match the project's formatting so that a formatter check over the tree passes cleanly. Test behaviour stays exactly as it is.

In tst_LoginThrottle, two statements run past the column limit. One is the Wait call in the waits test, which assigns to got. The other is the Failed call inside the 30000-iteration loop in manyNamesStayBounded, which builds each name and address with arg() and advances now by 10us. The other files in this sweep get the same treatment: short one-line functions are expanded, switch cases are split, long expressions are broken. So this file is probably just catching up with a project-wide formatter configuration.

I'm keeping this change purely about layout. The long Wait call moves onto its own continuation line after the assignment. For Failed, the now += 10us argument wraps and aligns just after the opening parenthesis. Tokens, argument order and side effects must not change. The now += 10us in particular has to stay a single argument, evaluated once per iteration. No new test is needed. The existing waits and manyNamesStayBounded comparisons should still pass unchanged, and that shows the reformat is behaviour-neutral.